Talking to the dosimeter currently blocks inside the protocol code. The waits spin the event loop themselves, so a click can start a second command while one is still running, and an ocupado flag has to be set by hand around every operation to hold that off. Conversations with the instrument should instead run without blocking the window. The screen needs to be able to start a batch download and be told when it finishes. Callers that want a plain synchronous call, such as the command line and tests, should still have one. Abort should stop the download at once rather than after the next wait.

Today the download object blocks. Every operation that touches the port or the database runs under a BusyScope that sets m_ocupado, and every command refuses to start while that flag is set. The waits inside the protocol code call QCoreApplication::processEvents. That happens in definirStatus, and also in keepResponsive every 25 ms between lines of a fast stream, so the window can paint and "Abortar" can be clicked. So a nested event loop runs inside protocol code. The busy flag exists only because that loop lets a second click through. SerialLink signals failures by throwing LinkError and wakes waiting QEventLoops from its data and error handlers. Abort is only noticed at the next wait.

The root cause is that the protocol and the waiting are tangled together. I want every conversation with the instrument to be one exchange on the link: a chain of the protocol's state machines with the storing between them. The link drives the chain from received bytes and a timer, and reentrancy stops being a hazard. I could keep the blocking style and add guards, which is what the code half does now, but that leaves processEvents inside protocol steps and the same race. I could also move the work to a thread, but the link is a QObject driven by QSerialPort signals, and a second thread means locking around the database and the callbacks. Running chains on the link's own event loop avoids both problems.

This reshapes the class. Each command becomes an Operacao: the chain, plus an after step that runs once the link is free. executar either runs it to the end with SerialLink::runToEnd, for the plain commands such as baixarMarcados, baixarAvaliacao and the command line, or starts it with run and a completion callback, for iniciarBaixa, which returns a Status at once. ocupado() becomes derived state: the link is busy, or a text copy is being stored, which I track with m_carregandoTxt because it runs without the link. m_ocupado, setBusy and BusyScope go away. identificar, listar, baixarUma and baixarIndice stop returning values and instead append steps to a chain, with shared_ptr results that outlive the call. streamDownload, streamDownloadAntigo, receber and voltarMenu leave the interface. abrirPorta now only reopens the port and returns a Status. The pause and buffer clear move into a pausaAbertura exchange, since waiting is now something an exchange does. SerialLink's open, write and enviarComando return Status instead of throwing, and a port error fails the running chain.

There are edge cases. The completion callback must take the Operacao out of m_op before running after, because after may start the next command, and the chain has to stay alive until the link is done with it. The destructor can run with a chain still active. I clear every on* callback except onConfirm and then call m_link.abort() so nothing reports into a dead screen. When iniciarBaixa is refused, done is not called and result.started stays false. For a started command I call changed() at both start and end so the screen re-reads ocupado().

Other files need updates: the link's runner and exchange headers, the model table behind dosModel, which replaces definirRegra and the rule helpers, and every caller that caught LinkError. The screen has to call iniciarBaixa instead of spinning.

Tests should cover the following. A second command issued while an exchange runs is refused with the warning text and logged. A synchronous download and a started one produce the same batch result. abortar ends the exchange immediately and the after step still runs. A port error mid-download surfaces as a failed Status rather than an exception. Destroying the object mid-exchange calls no callback.